The app has a shared updater, but nothing in the running app uses it. The menu has no working way to check for updates. It does not show whether a check is possible or whether an update is waiting. When the updater needs the user's attention, nothing surfaces it. The menu's update entry should follow the updater's state and trigger a check. Attention requests should appear as a tray notification.

Today the app constructor builds the observer, the menu content view and the tray item, then goes on to first-run guidance. It never touches the updater. Before wiring, I need to confirm that the menu view already exposes a way to set update state and emits a request when the user asks for a check. The tray item also lacks a way to show a notification, so I'm adding a showMessage to it that passes an informational message through the system tray icon. I'm putting the wiring in a private connectUpdater, called once both menu_ and item_ exist. Calling it earlier would connect to null objects.

One lambda pushes canCheck and updateIsWaiting into the menu together. I call it once up front so the initial state is right, then connect it to both change signals. Re-reading both values on either signal keeps the menu from holding a half-updated pair. I use menu_ as the context object so the connections drop if the menu goes away first. The lambda captures the updater by reference, which is fine because it is a process-wide shared instance. Tests should cover three things: the initial state shows without any signal firing, each change signal refreshes the menu, and both the check request and the attention relay reach their targets.